The standard sampler depends on the old support-layer system object. Its event-log output also does not go through the system it is given. Every PDH failure report, and the "now responding to queries" message, is written without reference to the injected system. That output probably goes through some process-wide path, so a test or alternate host that supplies its own system cannot see or redirect those messages. The sampler should depend on the platform-level system interface, like the rest of the service. All of its diagnostics should go through that same injected system.

Today TStandardSampler holds a TSystem reference, included from the support layer. It uses that reference for counter access and the local computer name. Its error reporting bypasses it. CheckPdh takes only a context string and a status, and LogEvent takes only a message and a level, so whatever sink they write to cannot be the system the sampler was built with. It is probably a global. The affected calls are in OpenStandardQuery, Read, CollectData and CloseStandardQuery, plus the informational message once the query opens. A fake system handed to the sampler would capture counter calls but miss every log line those paths produce.

The fix is to make the dependency explicit rather than keep a hidden global that tests would need to swap. CheckPdh gains a leading system parameter and forwards it to LogEvent, which also takes the system first. The sampler already stores system_, so each call site just passes system_ through. I considered giving the sampler a logging callback of its own, but that would leave CheckPdh's other callers on the global path. Threading the one system object through keeps a single source of truth. At the same time the constructor, member and header switch from TSystem to platform::System, and the include moves from support/system.h to platform/system.h. That matches what the service class and the counter query now take.

The behaviour of the sampler itself must not move. Read still sets CStatus to invalid before the call, so a failed read never reports the previous value. It still accepts only valid or new data. CloseStandardQuery still exchanges the handle to null before closing. CheckPdh still returns the status unchanged and logs only when it is non-zero. Only where the log goes changes, not when it is written.

Other code has to follow in step. TCounterQuery needs a system_ member so its CheckPdh calls in the constructor, Read and CollectAgain can pass it. TPollwick passes system_ to its LogEvent calls and hands the system to its server socket. Any remaining CheckPdh or LogEvent callers elsewhere still need a look, since the old signatures disappear. A test should build the sampler on a fake system whose counter API returns a non-zero status from OpenQuery or CollectQueryData. It should check that the fake records one error event whose text contains the context and hex code. It should also check that a successful open records the informational "Pollwick is now responding to queries." message.